The search dialog command (Dialogo1Click) strips the WHERE clause and its macro from the search query to build the stored query text. That stripping damages queries whose column names or aliases contain the letters "where", such as nowhere or WHERE_ID. Only the standalone WHERE keyword, in any letter case, should be cut, and those names should stay intact.

When the dialog runs, the search query's text is cleaned of its trailing WHERE clause and %WHERE% macro. The result is stored in FormProjeto->SearchQueryTexto. The cut probably finds "where" as a plain substring, case-insensitively. If so, an alias like nowhere or a column like WHERE_ID would trigger it too early, and the query would be truncated mid-select-list. The fix is to match WHERE only as a whole word, with word boundaries on both sides so that an underscore or a letter next to it blocks the match. Matching is still case-insensitive, since the query uses "Where". I also want to check how the macro itself is removed, so that %WHERE% is dropped along with the keyword.

For the test, I extend the existing dialog test. I set searchFieldSettings to a no-op so that the field editor does not interfere. Then I feed "select NOME as nowhere, WHERE_ID from CLIENTES Where %WHERE%" and expect the trimmed stored text to be exactly "select NOME as nowhere, WHERE_ID from CLIENTES". That pins down both the alias and the underscore case.